In the save-slot UI tests, two cases corrupt a save file by hand, and each repeats the same steps: open the slot's file, write a block of junk bytes, close it. The duplication hides what the test is doing and lets the two copies drift apart. The tests should read as "damage slot N of this folder" and still produce the same unreadable file.

Right now showsEmptyUsedAndDamagedSlots and a later test that saves slot 2 twice each build a QFile for folder + "/Save2.Kumo", QVERIFY that it opens WriteOnly, write a 40000-byte QByteArray filled with '\x7f', and close it. The content is meant to be a file that no record fits, so the store treats the slot as damaged. I want one small helper beside SaveAGame and Type that takes the folder and slot number, builds the path with QStringLiteral("/Save%1.Kumo").arg(slot), and writes the same bytes. Both tests then call it with slot 2. The helper takes a slot number, not a fixed name, because the existing SaveAGame helper already takes one, and other tests may want to damage other slots.

A few details need care. QVERIFY returns early from a void function, so a failed open inside the helper ends the helper but not the calling test. Still, QTest records the failure, which is acceptable for this support code, as SaveAGame works the same way. I can drop the explicit close(), because the QFile destructor flushes and closes when the helper returns, before GameApp reads the folder. The tests should behave exactly as before: the slot shows as damaged, and in the second test the overwrite hides both earlier saves.